Three test suites each carry their own copy of the same small routine: start the eKYC module, run `EKycModule::instance().start()` to its end, and wait until it finishes. One copy is a local helper in the startup tests. One is written out inline in a step-one test. One is a fixture helper named `startModuleAgain`. The copies differ in small ways, such as the wait they use, so tests that "open the module again" do not all mean the same thing. There should be one shared way for tests to start the module and wait for it, used by every suite, so a later change to that behaviour is made once.

Today the startup tests define `startModule()` in an anonymous namespace. It launches a coroutine lambda that awaits `EKycModule::instance().start()` and sets a local `done` flag, then waits on it with `QTRY_VERIFY`. A step-one test repeats the same pattern inline with a `started` flag. The service fixture header has `startModuleAgain()`, which does the same but waits with `QTRY_VERIFY_WITH_TIMEOUT(started, 5000)`. That header pulls in `main/ekyc_module.h` and `<QTest>` only for this helper. So there are three copies and two different wait macros, both with a five-second limit. Each copy is a small piece of coroutine plumbing that is easy to get subtly wrong.

I will move this into one shared helper in the test namespace, in its own header that all three suites include. The startup tests will call `test::startModule()`, and the step-one test will do the same in place of its inline block. The fixture already sits inside `ekyc::test`, so its tests can call `startModule()` unqualified once `startModuleAgain` is gone. That also lets the fixture drop its `ekyc_module.h` and `QTest` includes.

I considered keeping the fixture's version and including that header everywhere. I rejected it because the fixture header brings in the service simulator and OTP and step-one notifiers, which the startup tests do not need. A small header of its own is the cleaner dependency.

One thing to settle is which wait the shared helper uses, since the two copies differ. Some tests run the module against a simulated service and probably need the full five-second wait, so the shared helper should not be stricter than what those tests currently rely on.

There are two edge cases, and neither is new with this move. First, a failed `QTRY_VERIFY` inside a void helper only returns from the helper, so the calling test goes on running. Second, if the wait gives up, the coroutine still holds a pointer to a stack flag that no longer exists.

No new test is needed for this. The existing tests are what check the helper: cameras surviving a restart, the earlier JWT being forgotten, recordings being cleared, and the OTP and step-one restart cases. They should all still pass with the same meaning of "started".